A foot pedal plugged into the machine can't be read by the logged-in user: its input event device stays root-only, so the pedal does nothing unless the user runs as root or changes permissions by hand. The package should grant the user at the seat read access to the known pedals automatically.

The package test already checks the staged install tree under root_, for example that the desktop entry, icon and project-file MIME detection are present. Nothing is installed under lib/udev/rules.d yet, so the kernel's event node for the pedal keeps default permissions and the desktop session can't open it. The simplest fix is a udev rule that tags the pedal's event device with uaccess. systemd-logind's seat rules then hand access to whoever is at the seat. That is better than a static group or a MODE that would open the device to every account.

The rule has to sort before 73-seat-late.rules, because that file is where the uaccess tag becomes an ACL. That is why it gets a 70- prefix. It should match only input event* nodes with vendor 05f3 and product 00ff, so other devices are left alone. The build or install script probably needs a line to ship the file. The test should pin down that exactly this one rules file is installed and that it contains the full match line ending in TAG+="uaccess".